When the host program supplies no way of showing information, the library's "what is sent" information appears in a plain system message box. That box's OK button is labelled by the system, not in the program's own words, so it can read differently from the program's other OK buttons. The information should appear in the library's own window, owned by the calling window, with an OK caption in the program's translated text.

Today TOrvInet::StartInfoChannelsConfig builds the translated text, substituting %2 with the place or "-", and takes the caption from MESSAGE_ORVINET_INFO_CAPTION. It hands both to ShowInformation if the host installed one. Otherwise it calls MessageBoxW with MB_OK | MB_ICONINFORMATION. That box's button caption comes from the system, so the program's OK wording cannot reach it. I am replacing that fallback with ShowOrvInetInformation, which shows the library's own window over the owner, and I pass it Text(L"MESSAGE_ASKER_OK") so the button reads like the program's own OK buttons. MESSAGE_ASKER_OK also goes into kDesignedTexts as "Ok", so the designed set carries the key.

The window registers a class in the library. DllMain therefore has to remove it on an unload that happens while the process keeps running, because a later load could land at the same address. At process exit there is nothing to tidy. The existing test that answers the box has to look for the new class and text control, not #32770 and 0xFFFF. Tests should pin down that the designed and shipped MESSAGE_ASKER_OK agree and that English reads "OK". A test should also open the window from the internet menu and from the Options dialog and confirm that each owner is disabled while the window is open and enabled again after it closes.